Searching for a common text in a native table makes the text index list every matching record in a single call, which can run to hundreds of thousands of records and stalls the search for that whole time. The index should hand its list over in bounded parts, each continuing where the last stopped, so the search can give way between them and stay responsive.

Today NativeFile::FindText binds only the text, then steps rows while records->size() <= limit. If it collects more than `limit`, it clears the list and returns kUnsupportedFunction. The caller passes its remaining room, so a common needle is read up to that room in one go before the search gives way. That blocks the search, and when the text is too common the work is thrown away. I want the index to be paged instead. FindText gets an `after` record number and returns at most `limit` records numbered above it, in record-number order. A caller that gets exactly `limit` asks again after the last one. Deciding "too many, scan instead" moves to the caller, which compares the accumulated list with its room. So the overflow case here goes away, and SQLite does the bounding: the query binds `after` as parameter 2 and `limit` as parameter 3. The SQL text probably needs a matching "greater than ?2" filter, ordering and a LIMIT ?3. `limit` is a size_t, so I clamp it to INT64_MAX before binding.

The new parameter runs through DriverFile (whose default still returns kUnsupportedFunction), File, NativeFile, the faulty-file wrapper, and the Gatherer. The Gatherer lists a part per step and clears its list when it moves to the next source. Tests should check that chained parts concatenate to the full list with no record repeated or skipped at the boundaries. They should also check that `after` = 0 starts from the first record, and that a list longer than the room still falls back to a scan.